A full rewrite has to carry over two kinds of command record that have no catalogue row: skip-bit records and records the catalogue refused on import. Today they are only checked separately and partly. Refused records are checked for an unchanged rewrite and a deletion, but never for a conversion, and the two kinds are never checked together. The LIST records in real Dragon 11 exports are also never written back and compared. The whole file after a delete or a conversion should be exactly right, in the target layout, with each LIST kept or dropped as it should be.

Right now the full-rewrite suite has two separate tests. SkipBitRecordsStayInTheirPlace builds a V1011 file with "first", a skip-bit "hidden <apps>" and "use <apps>". After a delete it checks only the command and skipped counts, the names of the remaining rows, and that the first bytes after the header are the hidden record. After a V7 conversion it checks only the version name, the skipped count and the row count. CommandsTheCatalogueRefusedStayInTheFile checks that a command rejected by a trigger on "userrows" survives an unchanged rewrite and a delete. It never converts. So a conversion could drop a refused record, or write it in the source layout, and nothing would catch it. Nothing checks both kinds of row-less record in one file either.

From the rewrite's point of view these two cases are the same thing: records with no row, copied over in their place. I want one test that treats them that way. The file holds first, hidden, refused, use <apps>, and last, plus the LIST records "apps" and "unused". A small lambda installs the refusing trigger before each open. I first assert the visible names: the three commands that got rows, then the two lists. Then each scenario compares the whole file against buildFile. Full-image comparison is much stronger than counting rows or reading a prefix. After deleting "first" and "use <apps>", the file must be exactly hidden, refused and last, with both lists. "apps" stays because the skip-bit record still uses it. "unused" stays because no deleted command referred to it. The conversion must equal buildFile in V7 with all five commands, and its names must match the unconverted open.

Putting "last" after the refused record matters. It checks that a command with a row, coming after row-less records, is still written in the right order after a delete and after a conversion. Putting refused between hidden and user means two row-less records sit next to each other, which would expose any assumption that they are always one record apart.

With this test in place, the old refused-only test adds nothing, so it goes. Its expected image was built by hand from headerTemplate with a count argument, and that is fragile. Using buildFile for the expected files removes that hand-built arithmetic.

The Dragon round-trip test already shows that the rewrite reproduces real exports byte for byte. But the rewrite copies the LIST section, so the LIST writer itself is never tested against real data. I'll add a check that reads the leading long and each ListRecord starting at offsetLists() with readList, then writes them again with writeList. The result must match the image from offsetLists() - 1 to the end. The minus one suggests the offset is 1-based, so I should confirm that against how ByteReader takes offsets before I rely on it. A comment should say these files come from Dragon 11 and are also read independently elsewhere, so matching them is real evidence of the format and not just self-consistency.

If the conversion or delete path is wrong for refused records, the new full-image expectations are what will show it. I'll still need to look at the rewrite code and check that it copies refused records the same way it copies skip-bit ones, and converts them into the target layout.